The Mesh > Fix dialog test is unreliable. It sits at the very end of the test file, after the frame tests that close the window, and it drives the dialog from a single timer shot that fires once after a fixed delay. When that shot fires before the dialog is up, or when the dialog's event loop cannot run at that point in the process, nothing clicks the buttons and the run can stall. I want the test to find the modal dialog whenever it appears, press OK then Cancel, and check the merge counts the same way kvmesh --fix reports them.

Today FixMeshDialogMergesTheSeam lives in its own reopened kv and anonymous namespace block at the bottom of the file, after the PickingTest cases. It writes a small m2D mesh: two triangles sharing a duplicated seam, plus a copy of the first triangle. It imports that mesh and clears the output pane. It then schedules one QTimer::singleShot at 100 ms that walks QApplication::topLevelWidgets looking for a visible QDialog named "263", and dispatches kCmdFixMesh. The expectations are fine: two nodes and one element merged or deleted, and four nodes left in the model.

I see two problems. The first is ordering. Gtest runs tests in definition order, so this test comes after tests that take the frame through its exit sequence, such as ClosedGraphicsChildGreysViewCommandsAndComesBack, which ends by closing the frame. My understanding is that once that sequence has run, no nested event loop runs in this process any more, and that includes a modal dialog's exec. If so, the dialog cannot behave normally that late. The second problem is the single shot. It fires exactly once, at a fixed delay. If the dialog is not visible yet, the lambda finds nothing and never retries. Dispatch then sits in the dialog's exec with nobody to press Cancel, so the test hangs instead of failing.

My fix is to move the test up into the FrameTest group, ahead of the tests that close the frame. I will add a comment saying why it has to sit there, so nobody moves it back to the end. I considered only raising the singleShot delay, but that still guesses at timing and does nothing about the ordering. Instead I will use a repeating QTimer every 20 ms. Each tick checks QApplication::activeModalWidget for a QDialog with objectName "263". The first time it matches, it sets found, stops the timer, clicks Ok (which applies and leaves the dialog open) and then clicks Cancel. Looking at the active modal widget is more direct than scanning every top-level widget for visibility. Stopping the timer as soon as it matches means the buttons are clicked only once. The timer is a local and the lambda captures it by reference. That is fine because Dispatch returns only after the dialog closes, and the timer is already stopped by then.

I also want the test to fail clearly instead of hanging when its setup is wrong. So before dispatching I will assert that ViewOpen() is true and that Action(kCmdFixMesh) is enabled. If an earlier test left the view closed or the command greyed, the test then stops at a readable assertion rather than waiting on a dialog that never opens.

One edge case needs care. If the Fix command runs without opening dialog "263", the timer keeps ticking harmlessly, found stays false and EXPECT_TRUE(found) reports it. The count checks in the output pane and the node count check stay exactly as they are. OK is what produces the kvmesh --fix style messages, and Cancel only closes the dialog.

Apart from the move, the repeating timer and the two assertions, nothing else in this file needs to change. Once the old block at the bottom is gone, the PickingTest case just before it closes straight into the existing namespace ends. I will keep the two blank lines after the moved test so it stays apart from the graphics-closing test.